The form-47 sheet's public operations carry names that say nothing about what they do: Open47Click, SaveTabl47, Plus47 and Minus47, plus the setCommitbase hook and its private commitbase helper. Readers of the header and of the tab that drives it have to look up each body to learn that one opens a table's conditions and another shows only the edited year. The operations should have descriptive names matching what they do, in line with the renaming being done across the annual table and the other form-47 pieces. Behaviour must stay exactly the same.

The sheet class exposes Open47Click, SaveTabl47, Plus47 and Minus47 as its public operations, setCommitbase as the hook for the data module's commit, and a private commitbase that calls that hook or, failing it, commits and restarts the shared transaction when it is active. The names are tied to buttons and an abbreviation ("47" and "base"), not to what the operations do. The annual table is getting the same treatment (openTable, showReportingYearOnly, showBothYears, saveTable, setCommitShared), so this class should follow the same style.

I rename them to openConditions, saveConditions, showBothYears, showEditedYearOnly, setCommitShared, commitShared and the member m_commitShared. showBothYears deliberately matches the annual table's name for the same idea. For the edited year only I use "EditedYear" rather than "ReportingYear" because this sheet's header already talks about the edited year. I considered keeping the old names as forwarding aliases, but the only callers I know of are in the form-47 tab, so updating them directly is cleaner than carrying two names. I still need to search the project for any other user, such as scripts or tests. For anyone searching for the old names, each renamed public operation except setCommitShared gets a "Formerly ..." note, as the annual table's do. The file's header comment that lists the operations is updated too.

Nothing in the bodies changes. The commitShared fallback stays the same, and so do the calls to it at the start and end of opening and saving and on close. The tab's wiring changes with it. The Plus47 and Minus47 toolbar actions keep their object names, ToolButtonPlus47 and ToolButtonMinus47, because those come from the UI definition. ensureContext passes the commit to setCommitShared, and openClicked and saveClicked call the new names. The swod and conditions-load classes are renamed in the same sweep (computeListedTables, setCommitShared), so those calls in the tab change as well.

There is no new behaviour to test. Existing tests that call the old names must be updated and should still pass unchanged in substance. Opening returns false for a missing or locked table, saving returns false without an open sheet, and the two view toggles do nothing when no sheet is open. A test should also check that a hook passed to setCommitShared is the one used instead of the default commit-and-restart.